The multi-server models whose queue has a geometric tail (such as M/D/c and D/G/1) need a state graph on their tab. The only graph we have walks through every state and thins the list afterwards, so spacing is uneven and long tails cost thousands of evaluations. The wanted graph plots P{L > n | L > 0} at evenly spaced n, about 50 points, ending where it falls to 0.001 or near n = 10000. It must also cope with tails that vanish before the server count, and with an anchor of zero or round-off below zero.

Today the state graph comes from StateGraphPoints. It adds a point for every n while there are fewer than 500, then every 10th, then every 100th. It stops when the conditional probability reaches 0.001 or n reaches 10000, and then thins the list to about 50 points. That suits a tail we only know term by term. For the multi-server models, though, the tail above some anchor state is geometric, P{L = n} = anchor ratio^(n - anchorState). That means I can work out beforehand where the conditional tail reaches 0.001 and pick one step, instead of evaluating every state and thinning afterwards.

The rule I am settling on is step = (n_max - 1) div 50 + 1, and 200 when n_max is beyond 10000. GeometricGraphStep finds n_max from the logarithm of the geometric form. ServerStateGraphStep first checks tail(c - 1) / busy. If that is already below 0.001, the geometric part does not matter: n_max is the first n >= 1 below the threshold, or c - 1 if none is. This case is real for many servers at low load, where the tail dies out well before c. ServerStateGraphPoints then plots tail(k·step) / busy for k = 1, 2, ... It stops at the first point at or below 0.001, or when the next x would pass 10000.

The main edge case is GeometricGraphStep with an anchor of 0, or one that round-off pushes slightly negative. The logarithm is then minus infinity or NaN, and converting that to int is undefined. In that case the step must be 1. The case c = 1 also has to fall through to the geometric branch cleanly.

The header needs GeometricStateTail, the step functions and the point function. The M/D/c and D/G/1 tabs will probably call ServerStateGraphPoints, and their callers still need a look.

The tests should pin several things. A short tail, 0.5^n, must give exactly 10 points at n = 1..10 with y = 0.5^n, so the last point is the first one at or below 0.001. A geometric ratio of 0.99 gives n_max = 687 and step 14. A ratio of 0.99999 hits the 200 cap and gets cut at 10000. In both cases the point count lies between 45 and 51, x is a multiple of the step, and the end condition holds. With c = 300 and a conditional tail of 0.1^n, the step is 1 and there are four points, the last at 1e-4. A slower tail, 0.955^n, first drops below 0.001 at 151, giving step 4. Finally, anchors of 0 and -1e-18 must both give step 1.